TCollection::Clear and TCollection::Assign each wrap their work in BeginUpdate and EndUpdate through a hand-written try/catch that calls EndUpdate and rethrows. TStrings repeats the same pattern. The update bracketing should read as one intent and be shared, so the balance between BeginUpdate and EndUpdate cannot drift apart when the code is edited.

Today Clear calls BeginUpdate and then deletes items from the back, sending cnDeleting for each one. If anything throws, the catch block calls EndUpdate and rethrows. The normal path instead calls EndUpdate once after the block. Assign does the same around Clear and the copy loop. TStrings::SetText and TStrings::Assign use identical code, so the pattern is spread across at least two classes. I'll add a shared WithinUpdate helper in update_scope.h. It takes the object and a lambda, and I'll have it probably end the update from a destructor, the way TPaintCanvas::During resets its slot. Each call site then becomes a single block with no way to forget the rethrow or the trailing EndUpdate.

The semantics must not change. There should be exactly one EndUpdate on both the normal path and the exception path, and the exception must still reach the caller. Clear keeps its early return before the update when the list is empty. Assign keeps its self-assign check outside the update. Assign nests Clear's update inside its own, so the update counter has to handle nesting; the old code nested in the same way. A test should make an item's deletion or a copy throw, then check that the update count is back to zero and the exception was rethrown.